The compose tool has its own XM writer, separate from the module writer the tests use, so there are two encoders for one format that can drift apart. The tool should write through the shared module writer. Modules it writes should carry the score's title, name the tool as tracker, and give each sample its instrument's name.

Today the tool's main calls xm_write(score, instrument_samples(score, slots)), a writer under tools that takes a parsed Score and the rendered sample values together. Elsewhere the tests already build XmModule values and call xm_write on a shared writer. The tests now include it as module/xm_writer.h, with the xm namespace, the set_cell spelling and XmLayout giving way to unqualified names, xm_set_cell and XmOffsets. I'd rather turn a score into an XmModule and hand that to the one writer than keep a second encoder, or pass Score into the module library, which shouldn't know about scores. So the tool gains a step, compose_module(score, samples), and main becomes xm_write(compose_module(...)).

The include for the old tools writer goes and the shared one comes in. The existing writer tests become ComposeModule tests over the same score. A new test should pin the module name to the score's title, the tracker name to "korvex compose", and the instrument name, padded with NULs, at the offsets the writer reports. The sample name should match it.